The headless end-to-end test for an LX200 mount on a pseudo-terminal checks far too little. Its GoTo uses a made-up chart object and accepts an error of about 0.2 h in right ascension. "Get Scope RA&Dec" is checked in only one chart mode and against the view's raw position, not a place of date. The two-star alignment form is not tested at all.

The mount reports places of date. We want the test to show, in both reply precisions, that four things agree with that place to within one digit of the reply: the chart's GoTo on a listed planet, "Get Scope RA&Dec" in Whole Sky and Sky Map, and the two-star form's star and Read fields. A place that is precessed twice, or not precessed at all, must fail the test.

Today the test sends the chart's GoTo from a ChartView it builds by hand, a type-30 "Target" at 22 h, +30°. It then checks the mount's target to within 0.2 h and 0.5°. That tolerance hides any frame error: precession over decades, or a refraction term, fits inside it easily. "Get Scope RA&Dec" is run once, in whatever mode the chart starts in. Its result is compared by reading GetChartView back against the mount's place. But the chart's view is a catalog place in the sky map, and in the horizon views it is something else again. So the test cannot show whether the chart has turned the mount's place of date into its own frame correctly. The two-star form, which also reads and shows mount places, is never opened.

I want the GoTo to go through the path a user takes. I will find Saturn's row among the chart's listed bodies (catalog code 45, object 6), select it from the objects list, and call GotoChartObject. The reference is ComputeBodyPointingPlace at the local clock time: the topocentric, refracted place of date where a telescope sees Saturn. The tolerances follow the reply format. High precision allows 15 arcseconds in right ascension and 1 in declination; low precision allows 90 and 60. Waiting for four commands replaces waiting for one and then asserting the count.

For "Get Scope RA&Dec" I move the mount to 22h01m12s, +30°08′, a place both reply formats give exactly, so rounding cannot hide or fake an error. I set a one-degree field by choosing row 12 of the zoom list. Then I run the command in Whole Sky and again in Sky Map, chosen from the menu list at row 5 plus the mode. The chart's middle has to be worked out differently in the two views. In the horizon views I take GetChartCentre's turn and altitude, with azimuth equal to 360 minus the turn, and pass them through HorizontalToEquatorial at chartClock.siderealTime. In the sky map I take chartViews[0].view and precess it with PrecessToChartDate. Both must match the mount's place. chartSelectionIndex should stay -1, because nothing is listed there. Following the mount then has to put chartScope on the same place. The second ScopeTracking check adds nothing, so I drop it.

The two-star form is where a double precession would most likely slip in. Star 1 sends the user to the chart, where I choose Saturn again and return. The star fields, parsed with HmsStrToHours and DmsStrToDeg, must match Saturn's pointing place to 15″ and 1″, which is the display's seconds. They must match the place as the GoTo sends it, not that place precessed a second time. The scope fields must show exactly what HMSToStr and DMSToStr make of the mount's place, because the form reads the mount when it opens. After I move the mount to 23.5 h, +20°15′ and tap Read 1, those fields must show the new place. The control ids for Star 1, Read 1 and the fields are fixed as constants in the fixture.

Some edge cases need care. Right ascension differences are wrapped with remainder over 24 h so that a value near 0/24 h does not fail. The test depends on Saturn being in the chart's list at the fixture's date; the ASSERT_GE on the row makes a missing Saturn fail clearly rather than confusingly. Low precision is why the fixed place has whole minutes of arc.

The fixture needs new includes for the angle text, horizon and separation helpers, the selection list, fields, utilities, chart frame, popups and settings. It also needs small helpers: one to find a listed body, one to choose a list row, one for the pointing place, one for the chart's middle of date, and one to read fields. The other chart tests are moving the same way, to places of date through the horizon or through precession, so this test should use the same definitions.